The test helper that builds synthetic D88 images always writes a zero media type and no write protection. New `--info --json` and `--test --json` runs report header fields, so tests need images whose media type and write-protect byte can be set and then checked in the output.

FileSystemDisk collects a name, sectors and per-sector marks, and Build hands only name_ to DiskBuilder. Every image it produces therefore carries the builder's default header. That is fine for extraction tests, but the JSON reporting modes print header details. With only one header state, a test cannot tell a correct report from a hard-coded one.

I'll add a chainable SetHeader(media, write_protect) next to the other setters and store both bytes as members that default to 0. Build then passes media_ to the DiskBuilder constructor and calls SetWriteProtect. DiskBuilder probably already takes a media argument and has that setter, but I still need to confirm both. Defaulting to 0 should keep existing tests producing the same bytes, provided 0 matches what DiskBuilder used before. That is worth a quick check. A test should build a disk with a non-zero media type and write protection on, then expect both values in the JSON info output.